The command-line tool prints everything, including the model's own messages, in Russian only, so English-speaking users have no way to read its output. It should accept a language choice, Russian or English, with Russian remaining the default, and its usage text should describe that choice.

Today kUsage opens with "Usage: tavrin-cli COMMAND [ARGS]" and says nothing about language. The usage text is the first thing a user sees, so a global language option has to show up both in that first line and in a short note after the command list. I'm putting it before COMMAND and calling it --lang ru|en. It is global rather than per-command, which keeps every subcommand's own --help and parsing free of it. The note says ru is the default, that ru uses the window's own wording for the model's messages, and that en puts all of it in English. The option has to go before the command.

The parsing and the actual translation live elsewhere and still need checking. I have to confirm that a --lang given after the command stays a usage error and does not get swallowed. The command-line test that looks for the --help prefix has to match the new first line. A test should also cover both languages and a bad value like --lang de.